The test document builder can't make the layouts the simulated host's new reflow needs. Master pages carry no template text frame size, so a page's main-flow frame has no size to reflow against. Every page also holds just one main-flow frame, so tests can't place text of another flow, such as a margin note, on a page. Tests need both to cover reflow and the page-rule edge cases around side flows.

Right now page() gives the page one text frame of doc.mainFlow with no size, and para() always appends to the main flow's children. The model is gaining a per-object lines and width: a master page's template frame, and a text frame's height in lines. Reflow needs body frames sized by their page's master. So I want a templateFrame(master, lines, width) call that creates the master page by name when it is missing and records the size. page() then copies the size from the page's master into the new frame. The catch is ordering: the size is copied when the page is made, so templateFrame has to come before the pages that use it. I'll say that in the header, next to a pointer to the Reflow notes in sim_model.h.

For side flows I'd rather add frameOfFlow(name) than take a flow argument on para(). It puts a second frame on the current page, finding or creating the flow by name, and makes that frame current. para() then has to follow the current frame's flow instead of the main flow, and its comment must say so. Side frames get no template size, since only the main flow moves. Tests should pin down that a page whose last frame holds a side flow still ends at its own text, that swapping the frame order on a page doesn't confuse the walk, and that a marker in a side frame counts for its page.